Reading the game's definitions has a few problems. The same unit name defined in several files gives results that depend on the order of reading. Mods can override units in ways the game does not allow. Classes the catalogue never uses still take memory. Problems with damaged archives are buried among the rest. I want reading to follow the game's rules, with a predictable order and clear problems.

ReadGameDefinitions walks def/ and gathers list files, company folders, trailer definitions and ferry connections. Its documentation says nothing about unit names that collide, or about the order in which list files from the base game, DLCs and mods are read. Without that, a name defined twice could end up with whichever definition was read last, and a mod file sorting early or late could change the outcome. I'm pinning down the game's rules. Unit names share one namespace, a redefinition is refused with a Redefined problem, and the first definition stays. Files are read base game first, then each DLC, then mods by priority, and by name within one archive or mod. A mod replaces a unit only by shipping the defining file at the same path. I considered last-wins overriding, but the game doesn't do that.

I'm also exposing CatalogueUnitClasses so the reader can drop units of other classes without keeping them, which keeps memory down under one shared budget. DamagedArchive problems should come first. Tests should cover a duplicate name across files, mod precedence by path, order independence from sorting, zero kept bytes for unused classes, and the order of the problems.